The comment on the URL-reader white-space check has one line that runs well past the width the surrounding comments keep to, so it reads badly and stands out in review. It should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The comment explains when a URL reader reads an attribute: a URL-valued attribute, a value an animation gives one, or a value that calls a CSS loader (svg::calls_css_loader). It also explains that collapsing white space would change what such a value loads, because a URL reader drops tabs and line breaks but keeps spaces. The line holding the svg::calls_css_loader reference runs far longer than the lines around it. I am already tidying nearby code, moving the duplicated picture-element name list into one shared place, so this is a good moment to fix the comment.

I will only rewrap the sentence so each line fits the usual width. I will not change the wording, and I will leave the rest of the comment alone: the trailing "(The" and the lines about the sanitize run writing URLs in their one form stay as they are. Reflowing the whole block would add churn for no gain. Nothing about behaviour changes, so no new test is needed. At most, a formatting or lint check should pass on this file.